Where each launcher window first appears is decided in scattered places. Some windows are placed in createWindows, while the About box and the direct-join dialog each centre themselves in their own constructors. I want the first-show placement of every window to be decided in one spot, so it is easy to see and to change. Where each window ends up should stay the same.

Right now createWindows calls placeCentredOnFirstShow for the browser and the watcher, which have no parent, so they are centred over main by hand. DirectJoinDialog's constructor calls it with its parent, and main is passed as that parent here. AboutDialog's constructor calls it with nullptr, which centres it over the screen. Because the policy is split this way, a reader of createWindows can't tell how the dialogs land. I'll move both constructor calls into createWindows and drop the window_placement.h include from those two files. Then the browser, watcher and direct-join dialog go through one loop centred over main, and the About box gets an explicit nullptr call.

The loop needs static_cast<QWidget*> because an initializer list of mixed pointer types won't deduce. One thing to check: w.about has to be constructed before that call, and that part of createWindows still needs a look. Behaviour should not change. A test should pin down that each window, on first show, is centred over main, and that About is centred over the screen.